The source is formatted inconsistently. Some places put a space after the logical-not operator. Lambda bodies open their brace on the same line as the capture list. Trailing comments are padded with two spaces, braced initialisers have inner spaces, and includes are not quite in order. This makes diffs noisy and reviews slower, because every edit risks unrelated whitespace churn. The wanted outcome is one consistent, mechanically reproducible style across the plug-in, tools and tests, with no change in behaviour.

In this file, LiveAnalyzer::analyzeFile joins any previous fileThread and then starts a new one. The new thread gets a lambda that captures this and the raw job pointer, and it opens its brace on the capture line. runFileJob writes "! decodeAudioFile" and "! decoderError.empty()" with a space after the operator. It builds the progress std::function with a same-line brace, and it splits the fileAnalysis-or-analyzeBuffer ternary so the condition shares a line with the first alternative. The comment after fileThread.join() is padded with two spaces. None of this is wrong, but it is not what a formatter would produce. The neighbouring header, test and tool files show the same habits, so I want to reformat them all at once rather than fix one file by hand.

The plan is to let the formatter decide everything and keep the semantics exactly as they are. Lambda bodies go on their own lines with the brace below the capture list. Negations lose the space. The ternary gets its condition on one line and the two alternatives indented below it. One space goes before trailing comments. I am not touching the ownership dance around job.release(), where the thread takes ownership only once it exists, nor the order in which cancellation is checked. Only whitespace and line breaks move.

Elsewhere, include order changes with sorting, so I should make sure no header depends on being included in a particular order. Braced initialisers such as KeyCase{...} and atomics written as {false} also lose their inner spaces. No new test is needed. The existing suite passing unchanged, along with a formatter check reporting a clean tree, is what should pin this down.